The word game can't save or reopen a game today. There's no Open, Save, Save As or Settings in the main window. Closing the window or starting a new game just throws the current game away without offering to save it. The game can't be started with a saved game passed on the command line. The dictionary path and the window position are fixed rather than read from a configuration. Players lose progress, and they have no way to keep their setup between runs.

Right now the main window's constructor takes only a parent. FormCreate hard-codes game.State.DictFile as english.dict next to the executable, then starts a new game. The GameView interface the window implements has no way to ask for a file name, so the Game logic can't prompt for a save location. That's why nothing can be saved or opened. I'll extend GameView with ChooseSaveFile and ChooseOpenFile, each returning an optional string, with nothing meaning the player cancelled. The Game can then drive the "would you like to save first?" flow itself, and the test doubles can script the answers.

In the window I'll pass the application's arguments into the constructor and on to FormCreate. After the normal new game, a first argument after the program name gets loaded as a saved game. Any error is shown rather than fatal. ReadConfiguration replaces the hard-coded dictionary path with the configured one, plus the player name and window position. If reading fails, it falls back to the default dictionary so start-up still succeeds. I'll override closeEvent so closing can offer to save. Building a QFileDialog is costly, so the open and save dialogs are created lazily on first use rather than in the constructor.

Every TfrmMain construction site now has to pass a QStringList: the main window test, the start-up timing program, and the other harness. The recording view in the game tests needs the two new methods, and it should fail loudly on an unexpected file prompt. Tests should pin down the new question order on NewGame. One case is that cancelling the save dialog still leads to "Are you sure?". The other is that the UI test declines the save offer before answering the second question.